The window only collects quotes for one trading date at a time. A user who has missed several days must run each date by hand. They want to give a range of dates and have every trading day in it collected into the table. Days already collected should be skipped, and progress should be shown as the run goes. Closing the window during a run should be handled safely, without losing what has already been gathered.

The form's header holds the toolbar buttons (SpeedButton1, 4, 5, 2), the grid and the import machinery. Everything is built around a single trade date. A range of dates needs its own place to choose dates, show progress and keep a log, so I'll put that in a separate dialog owned by the form. It gets a new toolbar button next to the others. The dialog won't build the run itself, because the run works on the form's tables (dxMemData1, dxMemData2), on the Trade file, on the network and rate limiter, and on the form's import progress. Instead the form hands the dialog a maker, makeRangeRun, that returns a unique_ptr to a collect::RangeRun. That is why this header needs <memory>.

Edge cases come next. While a run is going, RUN, open and the range button itself should be disabled, so nothing else changes the table underneath it. Closing the window mid-run should ask once and then cancel; only the date in flight is lost. When the dialog opens with no run going, it should offer dates starting from the day after the latest collected trade date, through today. With no latest date, it starts 30 days back. Tests should cover three things. First, weekends and no-trading days go into the log and are not collected. Second, each date is saved as it completes. Third, a second run over the same range asks the server for nothing again.